The outdoor set preview tests only render unlit stills of the scenery. Nothing shows the set the way the demo's main view does, lit by the low sun with cast shadows, and nothing checks that the shadow programs load and run against the built data. A broken shadow setup can therefore go unnoticed. I want a preview test that renders the main view at several moments of the camera flight, with the shadow pass, the shadowed scenery and the sky. It should save each frame as a PNG for inspection and fail if a frame comes out mostly black or raises a GL error.

The existing stills test loads the textures, places the camera and draws the scenery and sky. It then counts near-black pixels, writes a PNG, and expects the black count to stay under 1024·768/2000. It never goes through the shadow mapper, so the lit path the main view uses is never exercised in a test. I want a sibling test that drives `ShadowMapper` the way the scene probably does. It checks `hasPrograms()` first, sets the fixed light position, and for each sampled time advances `now`, updates the timer and the `SplineCamera` on camera0.spl, and clears the buffers. It then applies the camera, runs `beginPass`/`drawScenery`/`endPass` for the depth pass, re-applies the camera, and draws the scenery again between `bind` and `unbind` before the sky.

I re-apply the camera after `endPass` because the shadow pass likely replaces the matrices and viewport with the light's. That ordering is worth a second look against the scene code. The light position is the scene's fixed value as I understand it. I choose times across the flight (24, 60, 120 and 150 seconds) so different views and shadow angles are covered. Each frame gets a zero-padded name built from the time, so the files sort in order.

The shadow mapper loads its Cg sources through relative paths. The scratch working directory therefore also has to create a Cg directory and copy Shadow_vertex.cg and Shadow_fragment.cg, and its header comment should say so. Otherwise `hasPrograms()` fails before anything renders. The test should pin down three things: the programs load, no GL error is raised after the frame, and the same black-pixel bound as the stills holds, so an all-black frame from a mis-set shadow matrix or a failed bind fails the test. The PNGs stay available for a look by eye.